The pack command can only take a flat list of channel names, and it always names its outputs <name>_<channel>.apk. Users who come from other channel-packing tools want a richer plan. It should give each channel an alias that names its file, plus extra key/value information that lands in the signing-block carriers and in the manifest's meta-data, with defaults that apply either when a channel has none or always. Users also want to choose the output file names from the app's own facts, such as version name, version code, package, min SDK and signed state.

Today the pack command takes channels only through --channels or --channels-file. It reads them into a QStringList with cli.channelsOf, cuts that list with VaruChannelList::shard when --shard is given, and hands plain strings to the tool. Each written output then reports just its channel and file. Nothing carries an alias or extra values, and the file name is fixed inside the tool's outputName helper. The pack tool side now works with VaruChannelPlan::Entry lists, has a plan-taking pack overload and setOutputNamePattern, and its file-name sanitizing is now VaruOutputNamePattern::fileNamePart. So the command is the missing link.

I'll add two options. --channels-plan takes a JSON file and --out-name takes a pattern. The command's channel list becomes a QList<VaruChannelPlan::Entry> everywhere. A small member, channelsOf, decides where the entries come from. Without a plan, it reuses cli.channelsOf and wraps each string as an entry with no extras and no alias, the same shape the tool's planOf builds. With a plan, it refuses the mix with --channels or --channels-file as a usage error, because it isn't clear which source should win. Otherwise it reads the file with VaruChannelPlan::readFile and turns any non-Ok result into a usage error that carries the escaped reason.

The pattern is checked up front with VaruOutputNamePattern::check, but only when --out-name is set, and a bad one is reported as "--out-name: <why>". I do this at parse time so a typo fails before any APK is written. An empty pattern that is not set is passed through to setOutputNamePattern unchanged, and the tool probably treats empty as the default naming.

Sharding has to work on entries now. VaruChannelList::shard is typed for string lists, so I write the same stride inline. It starts at index-1 and steps by count, which keeps the existing partition and the promise that N shards together make each channel once. The existing bounds check on I/N stays as it is.

The result JSON gains an "alias" field, but only when the output has a non-empty alias, so that existing consumers see the same objects for plain channel lists. The text line stays channel, tab, escaped file. I also add cli.addKeySourceOptions next to the signing options. The help text for the usage line gets a mention that a plan's alias replaces the channel in the name and that --out-name overrides the naming. While I'm there I fix the carrier help, which reads "APK VaruCli::Signing Block" when it should say "APK Signing Block".

Tests should pin down several things. An alias names the file. Extras reach the meta-data and the blocks. "ifNone" and "always" defaults behave as documented, including excludeDefaultExtraInfo. Every pattern variable gets filled, and characters like ':' in a channel get sanitized in the name. On the command itself, tests should cover rejection of a plan combined with --channels, a malformed plan file and a malformed pattern, each as a usage error with nothing written. Sharding over a plan should keep its partition. The alias field should appear in the JSON only when an alias is set.